Opening a project file recalculates every assigned component while the file is still being read. Only after all of that does the code check whether the project needs administrator rights. A user without the password can therefore wait through a long calculation and then be refused, and the refusal does not say which component caused it. The admin-only rule is also written out separately here instead of following the engine's input rules. Reading a file should only return the stored data, with the decision about what to calculate left to the opener. An admin-only project should be refused before any calculation, and the refusal should name the offending position.

Today ReadProjectFileBytes and LoadProjectFromFile take a TProgress and an interval and pass them to CreateVekProject, which recalculates the assigned components. Because of that the reader has to let ECancelled through and turn any engine failure, such as a missing table key, into ELoadProjectError. IsAdminOnlyProject then walks the components of the project that was already calculated and applies its own test: model 9 or a length above kMaxStandardLength (950). It only answers yes or no, so the session cannot name the culprit, and the rule can drift from the engine's.

I will make reading purely a matter of reading. ReadProjectFileBytes and LoadProjectFromFile lose the progress and interval parameters, and the ECancelled catch goes with them. The remaining generic catch now only covers setup failures, such as the text converter. The header no longer needs chrono or ParallelFor.h. I am adding FirstAdminOnlyComponent, which returns the index of the first component whose TVek satisfies NeedsAdminMode from the engine's input rules, or -1 if none does. Components without a TVek are skipped. IsAdminOnlyProject stays as a thin wrapper over it for existing callers. The session's Open calls this on the stored values before any calculation. It then chooses which components to recalculate, namely those with a stored variant key, and handles progress and cancellation itself. The open benchmark should go through TVekSession::Open so that it still measures the calculation.

Tests should check several things. Reading bytes yields components that are uncalculated but keep their stored assigned text. FirstAdminOnlyComponent returns the first matching index, not a later one, and returns -1 for an ordinary project. A non-admin Open of an admin-only file fails with AdminOnlyProject, carries that component's position, and runs no calculation. Cancelling during Open still reports Cancelled.